The main window's tests have grown long and overlap other suites. Band display, the unsaved mark, and Option Features' OK each get a test of their own. Option bytes outside their lists are covered again and again, and the CSV import builds a full fourteen-column file. I want the file trimmed to one pass over each thing a user meets: unique menu keys, the unsaved mark in both titles, an OK that changes nothing, where an import lands, and the write check's Product Information button. --help and --version must still run without a display. Coverage should stay the same while the file gets easier to read.

Each test builds its image with OddOptions, which loads demo.dat and forces Squelch 12, Step 9 and Pri-Scanning Time 0xFF. Only the Option Features test needs those bytes. The write-check test has to undo them by setting 3, 3 and 1. I'd replace this with a helper that returns demo.dat as it is, or with the three odd bytes only when asked. FrameRig's language parameter is never used with anything but English, so the fixture can take SampleIni("English") directly. The setActiveWindow call and the View() accessor can go as well; a Grid() accessor through child->GetView() is enough.

The menu-key test checks the menu-bar titles in a separate QSet loop, then walks every menu. I'd fold the bar into the same walk. For each document state I build a throwaway QMenu whose actions are the menu titles, and the one duplicate check covers it. The Mnemonic scan becomes simpler. I replace "&&" with two characters of the same length so the index still lines up, then look for the first "&". A trailing "&" gives a null key. The old loop required every title to have a key, and now a title without one is skipped like the About item. I accept that. The count now covers every non-separator action, including the bar entries, so the floor rises from 50 to 60. The Alt+E, H check stays.

The unsaved-mark test edits a cell through ApplyChange and CommitCellEdit, which pulls in the codec header just for that. Option Features already makes an undoable change, so I merge the two tests. First, an OK with no change on the odd image must leave no undo step and no mark in the maximised title, and saving must write the opened bytes unchanged. Then I pick entry 0 in list 1119 and OK. Both titles should show "radio.dat*" until undo. After redo and a save, neither window is modified. I still need to confirm that entry 0 differs from demo.dat's stored value, or the change won't happen. The 1125 "3s" check belongs with the dialog's own tests.

For the import, the CSV only needs Location, Name, Frequency, Tone and rToneFreq. With that file, the findings list should hold exactly one item, starting "line 4: channel 102 (file location 3): tone 69.4". That is stricter than the old filter. The test should still check the status-bar text, the selected range, that row 100 is visible, and that undo restores the earlier selection and row 5 while redo brings back the import's selection.

The band-label test repeats what the write-check test already does through Product Information, so I drop it. Instead, I read "Band 136-174 MHz" in the write-check test before opening the check. The UHF channel gets an empty Tx and an empty last field, so I expect exactly one finding instead of the Rx and Tx pair. That depends on the encoder accepting empty fields, which I need to check. After switching to 400-470 MHz, the check stays open with more than one finding. findItems on column 1 confirms none starts with "channel 120".

The display-free test runs --help and --version in a loop instead of a data table. -h is the same parser path, and exit code 0 with empty stderr is enough to show a normal exit. The QMenuBar, QSet and channel_codec includes go. Other suites, such as the compare panel and the option round-trip tables, are getting the same trimming, so this file no longer needs to repeat their cases.